Receiver configs can say "demodulator wider" to prefer the wider carrier when two are in reach. Users also want to write "demodulator widest" and get exactly the same choice. With only two candidates in reach, the wider of the two is also the widest. It matters because "widest" reads more naturally to people describing a skyful of carriers. Today only "wider" is understood.

The test ThePreferencePicksTheWiderCarrierAndACapKeepsItOut loads a four-transponder sky with a preference line prepended. It runs every case in two orders, as written and with the wide carrier described first. For each run it asks find_signal for the carrier near a window and checks the downlink it returns. The only spelling the config loader accepts is "wider". I want "widest" to be treated as the same rule. Whatever parses the demodulator preference probably needs to accept it as an alias mapping to the same internal choice, not as a new behaviour. Selection picks between the nearest two, so "wider" and "widest" cannot differ in outcome. A separate rule would only invite drift.

In the test I avoid duplicating the case table. For each case I loop over both spellings and substitute "wider" in the case's lines when it appears. Cases without a preference line run unchanged twice, which is harmless. The trace must carry the substituted text so a failure names the spelling. I also extend the comment to say why the two words agree. What the test pins down is that both spellings choose the same downlink in both description orders, including alongside "reach half" and with a cap. The tp_count of 4 must stay the same.